The settings object still owns the background work that pushes saved files to disk, so tearing it down can mean finishing or waiting on that work, including while the module unloads. Saving should belong to the state-file writer, leaving the settings as plain read-only configuration.

Today the `IniOptions` destructor calls `diskSync_.finish()` and then `reportDiskFailures()`. That logs, with `spdlog::error`, every failure taken from `diskSync_` as a saved file that a power cut could still lose. `waitForDisk()` drains the same worker. The comment says the options may be destroyed in DllMain, where no new thread can start. So a settings object carries thread and lifetime concerns that belong to writing. With the new `StateWriter`, the save queue is started, stopped with a bound, and awaited through `awaitSaves`. `loadInfos` now takes options plus a writer, and the test helpers build that writer themselves from the options.

So I drop the destructor, `waitForDisk` and `reportDiskFailures`. The `diskSync_` member and its declarations in the header probably have to go too. Any remaining callers of `waitForDisk` must move to the writer's `awaitSaves`. I still need to check that disk-flush failures are logged somewhere in the save path, so that message isn't simply lost. Tests should pin that options can be built and destroyed with no worker involved, and that saves are awaited through the writer.